The session engine's tests each pick their own ceiling for waiting on asynchronous work. Some use 15 seconds, some 10, and the values are written inline across many helpers and fixtures. On a slow or heavily loaded test machine the shorter ceilings can fail a test that would have passed with a little more time. Changing the ceiling means hunting down every literal. I want every wait in these tests, including the presentation-tools served tests, to share one ceiling that can be adjusted in one place.

In this file, the `run` helper spins a fresh io_context in 5 ms slices until the task's reply arrives or 15 seconds pass. After that it keeps running until the io_context has no work left, because a tool call's handler finishes on the blocking pool and comes back afterwards. The Codex cancellation test repeats that same 15-second deadline. It then calls `io.run_for` for another literal 15 seconds and checks `io.stopped()` to confirm the tool's call came back. Other test files use 10 seconds or 15 seconds, written as `15s`, `std::chrono::seconds(15)`, `std::chrono::seconds(10)` or `10s`. Nothing ties these values together.

The shared test header that already provides `eventually` is the natural home for a single `testing::kWaitLimit`. I include that header here and replace all three literals with the constant. An alternative would be a local constant in each file, but that only moves the problem around. The comment on `run` also states "15 s", so I reword it: a hang now fails at the ceiling of every wait, without stating a number. The test shows that `io.run_for(kWaitLimit)` is a bound on draining, not a sleep, since it returns as soon as the io_context runs out of work. The other callers need the same treatment. That covers ask timeouts, `expect_all_gone`, `expect_groups_gone`, `ScriptedAgent::wait_for` and the default parameters of `send`, `ensure_started` and `ask_rewind`.

Types need checking. Some parameters are `std::chrono::milliseconds` and `ask_rewind` takes `std::chrono::seconds`. The constant therefore has to convert implicitly to both, which suggests it should be expressed in whole seconds. No new test is needed; the existing tests should behave the same.